The till's journal cannot record VAT rates, how a customer paid (cash, card or other, and the cash given), or why a sale was made void. Menu items also cannot carry a VAT rate of their own. The restaurant's settings are stored without any check that they are intact. These facts need to be kept in the tamper-evident journal so that tampering with them is detected like any other entry.

Today EntryChain::encodeInto writes each journal entry's fields with presence bytes, ending with sale_id and label. It then trims the output to `kept`, which probably drops trailing absent optionals. That trimming means I can append the new optional fields (vat, method, given, reason) after label without changing the bytes, and so the hashes, of entries written before. That is why they go at the end and not among the existing fields. `given` is encoded like cost, as integer cents, and vat as a whole integer. menuHash similarly covers only the file name, the moment of import and each item's kind, name, price and cost. For items with their own rate I append a byte 1 and the rate, and only when the rate is present, so existing stored menus keep their hash.

Settings need their own seal. I hash the key, a zero byte, then the value, so that key "ab" with value "c" differs from key "a" with value "bc". The header comment, the SQLite menu_item vat column, the settings reader and the domain structs change alongside. Tests should pin down that an old entry's hash is unchanged, that a menu without VAT hashes as before, that vat and given round-trip into distinct hashes, and the key/value separation.